In the simulated chewing strokes, the side-to-side movement of the incisal point is not controlled in millimetres. Its size depends on how wide each stroke opens. Small openings barely swing to the working side, and wide ones can swing much too far or sway too far to the balancing side while opening. Every chewing stroke should open with only a slight sway to the balancing side. Early in the closing it should swing clearly, by a few millimetres, to its working side, and then return to the intercuspal position. Tests checking laterality against ground truth need this to hold.

Today the lateral channel of each chewing stroke is set as a bare direction component. It is 0 at the start of the opening, -0.04·sign at the start of the closing, and `deviation`·sign halfway through the closing, where `deviation` is drawn from 0.15 to 0.3, plus 0.07 outside free chewing. Then it returns to 0 at `close_end`. Because this is a share of the direction and not a distance, the incisal point's sideways travel scales with the incisal distance at that moment and with the vertical and sagittal parts. The millimetres of swing and sway therefore vary with every stroke's opening.

I want to draw the swing in millimetres instead: 1.8 to 3.6, plus 0.4 when the mode is not free. The balancing sway becomes 6 % of that swing. I then convert millimetres to a lateral component: the share mm/at of the incisal distance `at` is the sine of the angle, so the lateral part is share·sagittal/√(1−share²), with sagittal being the length of the vertical and sagittal parts. I cap the share at 0.6 so the square root never nears zero on a shallow stroke. The swing is placed at 40 % of the closing, where I read the actual distance with `d.at(swing_at)`. The sway is computed against `peak`. I hold it from the first top to the start of the closing, so in a double-peak stroke the higher second top carries the sway only a little further sideways. Computing against `peak` instead of the higher second top probably overstates the sway slightly, which is within the bound.

A test should go through every chewing stroke and measure travel from the opening's lowest sample. It should require the opening sway to stay within 0.4 mm and the closing swing toward the working side to fall between 1.5 and 5 mm. It should also check that the working masseter's EMG burst, scaled by its clench, is louder in about nine strokes of ten.